I want to fit a model to a data file from the command line and get the result printed, without opening the window. Today the curve sampling and the smoothing-spline sweep can only run from the main window, because they read the chart's horizontal scale and draw straight into the chart. A headless fit should produce the same curve the window draws.

CurveSampling currently holds a reference to the chart's TScalePropsHoriz and reads RangeLow and RangeHigh from it. So it needs a live chart. DrawSmoothSpline writes the spline sweep inline. It sets the smoothing factor on Stats1 and reads the first value at MinX to get the goodness of fit. Then it moves to that point and adds a line point for every sample where the spline is defined. A command-line fit has no chart and no labels, so none of this can be reused. Copying the sweep into the command-line path would let the two drift apart.

I'll have CurveSampling store the two range values, with callers passing Scale1X().RangeLow() and RangeHigh(). I'll move the sweep into a free SweepSmoothSpline that takes the store, the samples and the factor, plus two callbacks: one for the fit quality and one for points, with a flag marking the move. I'm using callbacks rather than returning a vector, so spline errors still stop the sweep where they are raised, the same as now.

The window then passes lambdas that set NLabFitQual and call AddMovePoint or AddLinePoint. The header no longer needs scale_props.h. I'll include fit/rovav_aza.h for TRovavAza, and <functional>.

Tests should check three things. First, the move point is exactly (MinX, y(MinX)). Second, samples where the spline is undefined produce no point. Third, Sample(i) still equals RL plus i times the step.